Backups are pruned to the newest copies by count (backup/keep, 30 by default). If copies are made often, a month of history can disappear in a few days. What I want is copies spread over time: the newest of each of the last 7 days, 4 weeks and 12 months, with each count settable as backup/daily-kept, backup/weekly-kept and backup/monthly-kept.

Restore has two problems. It puts the file back without its owner, group and mode, and it goes ahead even while a program has the file open. Both should be fixed.

`pedassess-db config` should also say where the copies are, how many there are, their total size and which one is newest.

Today `backup` passes `dbsettings::backupsKept()` to `filecare::backup`. That function reads backup/keep with a default of 30 and a floor of 1, so pruning is a plain count of the newest files. Copies that come in bursts push out older ones, and a count cannot express the real goal, which is to keep something from last week and something from last month. I'm replacing the count with three tiers returned from one `copiesKept()` call: daily 7, weekly 4, monthly 12. The keys live in a `dbsettings::backupkeys` namespace so the tool, the settings code and the config listing all spell them the same way. Each tier is clamped at 0 rather than 1, so a tier can be turned off. I still need to check what filecare does when all three are zero, and whether it always spares the copy it has just written.

Restore today is done in two steps. The tool builds a location from `dbsettings::locationOf(options.copy)`, runs `openFileFindingKey` on it only to settle which key fits, and then calls `filecare::restore` with that password. The comment explains why: a copy made before a key change carries a key the settings keep as retired. I'd rather pass `dbsettings::locationOf(file)` and let filecare find the key itself. Its `requireSound` now takes a `DatabaseLocation` and opens through `openFileFindingKey`, so retired keys are still tried. The tool then has no key logic of its own for restore.

The owner, group and mode of the restored file, and the refusal while the file is open, both belong in filecare. The tool's part is the help text. There is one related detail: `copyPages` no longer creates its target with `SQLITE_OPEN_CREATE`. The file has to exist beforehand with the intended mode, because SQLite would otherwise make it 0644. The header comment has to state the new restore behaviour and the three retention settings in place of "keeping the newest (backup/keep, 30)".

In `config`, `shownValue` and the key list move from backup/keep to the three new keys, each shown from `copiesKept()`. The folder and daily keys now come from the same namespace. An old backup/keep left in a settings file would probably still be listed through `keysInFiles` with its raw value. That seems acceptable, since the value is simply no longer read.

The new copies summary runs only when `databaseUrl()` is empty, because a server database has no file copies. It lists the copies with `filecare::backupsOf`, adds up their sizes, and gives the size both in a Russian-locale readable form and in bytes. It notes when the folder does not exist yet. For the newest copy it takes the last entry, which relies on `backupsOf` returning copies oldest first; since the names carry a sortable stamp that is probably the case, but I must confirm it. The date shown comes from `filecare::madeAt`. With no copies, the summary says so instead of reading `last()` on an empty list.

Tests should pin down several things. Pruning should keep exactly the newest copy of each of the latest N days, weeks and months across a spread of fake timestamps. A tier set to 0 should be honoured. Restore should leave the file's mode and ownership as they were. Restore should be refused while a connection holds the file. A copy made under a retired key should still restore. Finally, `config` should print the copies summary, with the empty case, for a file database and nothing of it when a URL is set.